A record declared inside a structure gets no special handling today. Its fields are probably declared as if the record stood at top level, so later uses such as "mask mb_a" look resolved when they are not. A record line inside a structure should declare nothing. It should come out as the bare directive with a warning, and its uses should stay with a warning for a hand to finish.

Right now collector::record_line returns early only when there are no fields, the name is bad, or the limit is hit. It declares a record even inside a structure. In the structure writer, nested_block_word recognises only union, struc and struct, so a record line inside a structure is probably handled like an ordinary field line. I want such a record to declare nothing, like a malformed record line. So record_line also returns when in_structure_ is set. nested_block_word then treats record as a block word too. That way write_structure_line emits just the mnemonic as a statement, here "\trecord\t". The warning should be directive_as_written rather than nested_structure, because a record is not a nested block.

The existing test already covers a union nested in a structure, where the rest is left for a hand. I extend it with "m_bits record mb_a:4" after the union and a later "mov al, mask mb_a". The test should pin down three things: the record line comes out as "\trecord\t" with one warning, the structure's instance line stays as written with its warning, and the mask use becomes "\tmovb\t$mask mb_a,%al" with one warning. That last output shows the field stayed undeclared.